The editor app class still holds the selected sound's editing state directly as loose members. This covers the waveform peaks and their validity flag, the processor chain and its dirty flag, the original and rendered buffers, the RTPC curve editor state, pending property edits, and cached levels. Every other area of the app (game project, sketch popup, library, preview) already lives in its own state object, and the header's map even notes that the chain "is still a set of members." I want this edit state grouped like the others so the class is easier to read and test. Behaviour must not change.

Today EditorApp carries peaks, peaksValid, chain, chainDirty, original, rendered, renderedPeaks, originalLoaded, renderedValid, rtpcUi, propsPendingId, the variation-head cache and the shown-levels fields as flat members. RunSearch clears peaksValid. SelectAsset loads or rebuilds peaks, resets the original, rendered and dirty flags, and reloads the chain from the database. The other areas of the app already follow a pattern: a state struct in its own header under editor/, held as a single member. This group is the odd one out, and the header comment says so.

I'll move these fields into an EditState struct in editor/edit_state.h and hold it as `edit`. The curve types CurveTarget and RtpcUiBinding move with it, because the rtpc data lives there now. I keep `using` aliases in EditorApp so callers that write EditorApp::CurveTarget still compile. The other route is to leave the fields on the app and only regroup their comments, but that does nothing for the asymmetry, and it doesn't let the edit state be tested or reasoned about as one unit.

In this file the work is mechanical: every access gains the edit. prefix, and control flow stays the same. The stale-file path still invalidates peaks and sets STALE_REBUILT. A failed chain parse still clears the chain and warns. ApplyChain still runs only when the chain is non-empty. Default initialisers have to carry over exactly. The constructed-state test expects original to be 2 channels at 48000 Hz and rendered at 48000 Hz, so EditState must construct those buffers the same way the app did. Other users need updating too: the waveform panel, the asset table, rtpc_ops and the properties code probably all touch these fields. The existing tests only need to read through edit., and they pin down that peaksValid becomes true after a stale rebuild and after importing a project.